The scripted transcripts for the FoE firmware download cover only the plain path through the standard mailbox. Several behaviours we rely on on real couplers are never pinned down. A long erase answers BUSY with no progress for seconds. A reply can be lost in SM1 and need the repeat request. The mailbox counter wraps after seven. Some boot loaders have a bootstrap mailbox at other addresses and of another size, and that mailbox must be swapped back to the standard one before PRE-OP. I want transcript rows for each of these, so regressions show up as a failing test.

The Wire builder in this test scripts every frame the master sends and every answer it expects. Today its mailbox exchanges are fixed. mailboxWrite goes to kMailboxOut, mailboxRead reads kMailboxIn, foe() always pads the mailbox to kMailboxSize, and download and segment cut the image into kSegment pieces. bootstrapMailbox reports the standard addresses and size from the SII. That is enough for couplers whose bootstrap mailbox equals the standard one. It cannot describe a boot loader whose mailbox sits at 0x1400/0x1800 with 256 bytes, where every FoE frame is a different length and the segments are larger.

I could pass addresses and size into every helper call, but download, segment and writeRequest are called many times, and each call would need the same three values. I prefer to keep the mailbox in use as state on Wire, with a setter that defaults to the standard values. Then every later exchange follows it, and switching back is one call. The free function foe() keeps kMailboxSize as its default size, so every existing row still produces the same bytes. The segment size follows from the mailbox size: a 6-byte mailbox header plus 6 FoE bytes (opcode, reserved, packet number) leaves size minus 12. For 256 bytes that is 244, so the 256-byte image goes out as 244 and 12 bytes. The download loop stops on the first short segment, and that still holds with the computed size. bootstrapMailbox gets an overload with explicit addresses, and the old signature forwards to it. A small helper writes SM0/SM1 with start, length and the control/enable words 0x00010026 and 0x00010022.

Two bootstrap rows are needed. One finds the slave already in BOOT. The other starts from user firmware in PRE-OP: it sends the boot request over the standard mailbox, goes to INIT, writes the bootstrap SyncManagers, then enters BOOT. Both must end by going to INIT, rewriting the standard SyncManagers and only then requesting PRE-OP. The expected log must include the "Bootstrap mailbox for slave 1:" and "Standard mailbox for slave 1:" lines with the SM dumps. I still need to check that the engine prints exactly that format and performs that INIT round trip; the engine may need work to match.

For BUSY, the slave answers opcode 6 with done 0 of 100 in the value's upper half. The master resends packet 1 after each pause, starting at 1 ms and doubling up to 50 ms. The script keeps looping until about 4.5 s of the master's own waits have passed, and that only works because test time moves only when the master waits. The row checks that a long busy period without progress is not treated as a failure.

For the lost reply, the mailbox read gets a zero working counter. The master then reads 0x080D, gets activate 0x01 and writes 0x03, toggling the repeat request. It polls 0x080F until the repeat acknowledge shows 0x02, and reads the reply again. Encoding these exact bytes pins down the toggle and the wait for the acknowledge.

For counter wrap, an image of 8*kSegment+10 bytes needs nine segments, so the counter has to run past 7. The download helper already steps 7 to 1. The row confirms the engine never uses 0 again once counting has started.